The background/foreground combine writer sizes each output page from the base input page by setting its width and height directly. Nothing checks whether the engine accepts that size. When the engine refuses it, the run writes a page it cannot represent instead of stopping. The run should stop and report that page of that input as refused, the way other page failures in this writer are already reported.

In do_bg, each output page is appended and then given the base page's width and height through SetPageWidth and SetPageHeight. The base template and the overlay are then placed at that size. A missing base page already fails through run.fail with combine_files::page_refused. A size the engine will not take goes unnoticed, so the output can hold a page that is wrong. Other writers are moving to a shared helper, size_as_input_page, from shared/input_page_size.h. It sizes the appended page as input page j and says whether that worked. I'll use it here so size refusals are handled the same way across writers.

I'm not adding a separate size check in this writer, because the helper already carries that check in one place. When it fails, I reuse the existing page_refused path with the same page j and input path, so the message matches the missing-page case. A test should feed a base page whose size the engine refuses. It should expect run.fail to name page j of job.inputs.at(i), and it should confirm that pages of ordinary size still come out as before.